The archive writer can't add entries of 2 GB or more, and it refuses to change any archive that needs Zip64 (more than 65535 entries, or sizes or offsets past 4 GB). Users need to add large files and edit such archives, with every size counted correctly.

ZipBinaryStreamWriter counts the bytes that reach the archive stream in an int32_t `written` and reports them through BytesWritten() as int32_t. Once the rest of the archive code takes 64-bit lengths, such as AddItemByStreams and z_addMacOSForm's data fork passed to z_zip, this counter is the remaining narrow point. For an entry of 2 GB or more it would overflow, and the recorded entry size would be wrong. So I widen both the member and the accessor to int64_t. CRC stays 32-bit, because it is a checksum and not a length. discardLeadingBytes stays int32_t, since it counts only leading bytes to drop.

Callers that store BytesWritten() in an int32_t or compare it with a 32-bit length probably still need a look, so the value isn't truncated again. A test should write an entry of 2 GB or more, sparse if possible, and check that the recorded size equals the real byte count.